Progress phases and the copy/move mode are passed around as free-form Spanish strings such as "extrayendo" and "copy"/"move". Both the CLI and the GUI compare against these literals. Each one also rebuilds the rule that after a move, emptied folders under the analysed folder get pruned. A typo here fails silently, and the two front ends can drift apart. I want phases and modes to be checked by the compiler, and the prune rule to be decided in one place in core.

Right now MainWindow::_on_progress takes a QString phase. It converts that to std::string for core::phase_text and compares it to the literal "extrayendo" to decide whether the bar shows current/total. _organize sets options.mode from the strings "copy"/"move". It also builds a std::optional prune root holding _result->folder, only when the mode is move, and hands it to OrganizeWorker. The CLI repeats the same string comparison and the same prune logic. The AnalyzeWorker signal carries a QString too. Core is being split into plan.hpp and execute.hpp and now uses a core::Phase enum and a core::TransferMode enum. So I switch the slot to take core::Phase, compare against Phase::extracting, and set the mode from TransferMode. The prune decision moves to core::execute_options_for(*_result), and I pass its result to the worker. I could keep a helper in the GUI, but then the CLI and GUI would still each hold their own copy of the rule.

Other things have to change too. The worker signal needs Phase registered as a Qt metatype, because it crosses threads through a queued connection. OrganizeWorker should take ExecuteOptions in place of the optional path. The test table has to use enum values. The case for an unknown phase string has no meaning any more, so I drop it. Tests should pin down the status text for each phase. The bar range should be used only for extracting with a non-zero total. Worker progress events should arrive in order when the enum is printed by name.